Several problems in the light tab need fixing. Custom key colours sent to the keyboard come out darker than the colours picked. After OK or Cancel, the keys chosen for painting stay chosen, so the next colour repaints them too. Cancel still leads to a "save changes?" question when leaving the tab. Painting keys does not count as an unsaved change, and picking a colour with no key chosen does nothing and says nothing. When the profile file cannot be written, the Light Synchronize box, custom-light sends and swatches fail silently. Each of these should tell the user.

Today `onSendSetKeyboardColorData` collects the custom colours by reading `button->getColor()` from each key. That is the colour the frame draws, and the frame can draw it dimmed. The keyboard and the stored set therefore get a darker colour than the user chose. The key buttons keep the picked colour separately as `customColor()`, so I read that when sending. `blankAllKeys` and `paintCustomLightSet` must write through `setCustomColor` for the same reason. Otherwise a set loaded from the profile would land in the display colour and not the picked one, and the next send would read stale values.

The drag selection lives on the keyboard page and nothing clears it, so a selection made before OK is still there for the next pick. I clear it at the point where the custom send actually goes ahead. That is after the early returns for sets the file cannot take, so a refused send leaves the user's choice in place. Cancel clears the selection too. Cancel also resets `m_isLightChanged`, since after a cancel nothing is left to save and the leave-tab question should not appear.

The mirror case is painting. `onLightConfigHaveChanged` calls `setSelectedKeysColor` but never marks anything as changed, so leaving after painting loses the work without asking. I move this into a helper. It uses the bool that `setSelectedKeysColor` returns and sets `m_isLightChanged` only when keys were painted and the light tab (tab 1) is current. When nothing was painted while the page is in edit mode with drag selection on, it shows "Please select one Key first!". I limit that notice to edit mode with drag selection on so that ordinary wheel movement outside painting stays quiet.

For persistence, `applyCustomLightSet` now returns false when the profile cannot hold the keys' Custom setting. I mark it `[[nodiscard]]` and set `m_lastLightNotSaved` at both call sites. Because these flags describe one call, I reset `m_lastLightNotSaved` and `m_lastLightRefused` at the top of `onSendSetKeyboardColorData`. Otherwise a flag left unread from an earlier call, such as a profile apply, would leak into this one. The colour wheel already has a swatch-not-saved signal, which I connect to a notice using the text the swatch store provides.

Light Synchronize has two paths. A click by the user goes to a new slot. If the write to the profile fails, it restores the box to the other state, shows a notice and leaves the streaming alone, so the box and the device keep matching the file. The existing `on_checkBox_LightSynchronize_clicked` stays for when the box is set from code, probably on profile load or for Musical Rhythm. In that case the box shows what is required, so the streaming follows it even if saving fails, and only the notice appears. Both paths share a store helper and an apply helper. The store helper counts a missing store or an empty profile path as success, which keeps the earlier behaviour of skipping the write.

Tests should cover several behaviours. The stored and sent colours must equal the painted `customColor()`, not the dimmed frame colour. Both OK and Cancel must empty the key choice. After a cancel, leaving must not ask the save question, while after painting it must. An unwritable profile file should revert the Synchronize box and show the notice. The header's `addDefaultCustomLights` signatures change alongside this, and their callers still need a look.